The GTK smoke test opens a real window under a private Xvfb and renders a frame, but the device it renders with is the null recording device, reported as "null device". So the test only shows that the shell runs. It says nothing about whether the window's GL surface can draw. The program now creates its device through the host, so the test should do the same. It should prove that a frame drawn on the window produces real pixels, by checking a known clear colour in the back buffer. The run should also not stall or complain about a missing accessibility bus on the private display.

Today the smoke test wires the app's device source in two parts. The report side records the surface's RendererName into `renderer` but still reports the adapter as "null device". The factory side ignores the host and calls platform::CreateNullDevice. The drawFrame seam only notes whether the menu bar exists and then posts CloseFrame. Nothing in the test touches the window's GL context. A broken GL path on the GTK host would still pass, as long as the shell opens and closes.

The program entry point now reports the surface's renderer name and builds its device through host.CreateDevice, so the test should follow it. I'll pass `renderer` to ReportForRenderer in place of the fixed string. I'll keep the software flag false, because this test is about drawing a pixel and not about choosing an adapter. The factory becomes a lambda that captures the host and returns host.CreateDevice(params). I would rather not build a GL device directly in the test, since that would duplicate what the host already knows about its surface and context.

To prove drawing works, the frame clears the target to 0xFF336699 through app.Device(). It then gets back buffer 0 with BackBufferType::Mono, locks a 1×1 rect at the origin, and copies four bytes into `drawnPixel`. The headless test for the offscreen GL device uses the same Clear/GetBackBuffer/LockRect route, so the pattern is already trusted there. If getting the buffer or locking it fails, the pixel stays 0 and the assertion fails clearly instead of crashing. Reading only the corner keeps the test independent of the window size. CloseFrame is still posted after the read, so the exit-prompt path is covered as before.

Some edge cases need care. The alpha byte may not survive a readback from a GL framebuffer, and pixel byte order in the low three bytes is what the headless test already relies on. So I'll compare drawnPixel & 0xFFFFFF against 0x336699 and stream the renderer name into the failure message, because a mismatch on some software rasterizer is easier to diagnose that way. The memcpy needs <cstring>, which the file already includes. The recording_device include may no longer be needed; I'll check that before removing it.

There is a second problem with the private display. With no accessibility bus on it, GTK's AT bridge probably tries to connect and can delay or warn. Setting NO_AT_BRIDGE=1 before OpenDisplay avoids that. It has to come after the Xvfb server starts and before GTK initialises. While I'm in the file, I'll move the gtk_host.h include into the project-include block and group the system headers with the others, to match the house include order.

The test should pin down the existing facts: at least one frame drawn, the menu bar seen, a non-empty renderer name, and exactly the exit prompt shown. It adds the real check that the cleared colour reads back from the window's back buffer. The 60-second guard stays in place so that a hung display fails with status 4 instead of blocking forever.